The population-statistics commands (the percent-band table, the top-cities table and the top-25 overlap table) can only run through the main form. Each one reaches into the form for the data, the rank tables, the saved statistics, the text output and even the button panel. That means none of these computations can run or be tested without the whole UI. I want them to depend only on the data, the rankings, their own state and the surface they print or draw on. Panel and visibility switching should stay with the UI. The printed numbers, the CSV tables and the error messages must not change.

Right now every routine in this file takes a `Form&` and pulls what it needs from it. That covers `f.data`, `f.rank`, `f.pop`, `f.half`, `f.Text`, `f.Picture1` and `f.panel`. The helpers do the same, even `PresentTotal`, which only needs the rank populations and the date's year, and `LeadingSum`, which only needs the rank table. `PopStats_Click` mixes three jobs. It runs the half-lives pass, it computes and prints the bands, and it flips UI state by calling `ShowMainCommandSet(false)`, hiding `Picture1` and showing "NextPop". `NextPop_Click` also moves the panel along. Because of this, calling the statistics means building a form.

I want each function to take exactly what it reads and writes. Read-only inputs are `const DataSet&` and `const RankTables&`. Outputs are `PopStatsState&` and `HalfLivesState&`. Anything that prints or draws goes through a `Canvas` or a bare `TextSurface&`. The zipf, data-properties and half-lives code is moving the same way, so `HalfLives` will take `(d, r, half, c)` and I can call it directly. One option is to keep `Form` and fake it in tests, but that still drags in the panel and picture. Another is a grab-bag context struct, but that would only rename the coupling. Explicit parameters make the dependencies visible. They also let `NextPop` and `LastPop` take a bare `TextSurface&` rather than a `Canvas`, since they never draw.

The UI calls have to leave this file and go to whoever handles the buttons. That caller now owns hiding the main command set, hiding the picture, and sequencing the panel through "NextPop" and "LastPop". The order needs care. Today those calls come after `ComputePercentBands`, so a `RunError` from `PresentTotal` leaves the panel untouched. The caller should switch panels only after the computation returns, or an error would strand the user on the wrong panel. Checking that the caller does this still needs a look.

The `NoDrawWhileComputing` guard must keep working. It now binds to `half.HalfLivesNoDraw` instead of `f.half.HalfLivesNoDraw`. Its destructor still resets the flag to 0 if `HalfLives` throws, so a later "Half-Lives" still draws. `PresentTotal` keeps its message built from `d.DateYear(t)`. The band arithmetic stays as it is in both band computations. That covers `PercentBandEnd`, the `10 * k < n ? 10 * k : n` cap in `ComputeRankBands`, and the copies into `TopTenPctShare`, `TopHalfShare`, `TopTenShare` and `TopFiftyShare`. `OverlapTable` and `LastPop` read only `d` and `h`.

Inside `PopStats` I pass `c.text` to `PrintBandTable`, so `Canvas` probably holds its surfaces by reference even when it is passed as const. The same pattern appears in the data-properties code. The include of `app/Form.h` gives way to the data, ranking, canvas and statistics-state headers. The declarations in the matching header need the new signatures, and every caller of the old `_Click` names has to be updated.

Tests can now run without a form. With a small data set, I would check that `PopBands` and the four share vectors hold the expected fractions. I would check that a date with no present cities throws `RunError` naming its year, and that `HalfLivesNoDraw` is back to 0 afterwards. I would also check that `NextPop` clears the surface before printing, and that `LastPop` appends the "Overlap of the top 25 cities" table with one column per date.